Two small geometry helpers are written out more than once across the CSG code. A closed point-in-box test exists as a private copy in two places, and the copies disagree: one returns true when a coordinate is NaN and the other returns false. The pairing code also defines its own hash and key for matching triangle corners by exact coordinates. I want one shared point-in-box test and one shared corner key, so both places give the same answer on edge inputs, and a NaN point is never treated as inside a box.

In pair_tris, axis triangles get corner ids assigned by first appearance. The key is three uint64 bit patterns of each coordinate plus 0.0, which folds -0.0 into +0.0 so that zeros of either sign match, as operator== treats them. It is hashed by a local KeyHash that mixes the three words. Further down, corners_in filters candidate corners with a file-local in_box written as a negation: not (p below the low bound or above the high bound). The solid-classification code has its own in_box, written as a chain of <= comparisons, and boxes_meet already lives in the shared box header.

The two in_box copies differ on NaN. Every comparison with NaN is false, so the negated form here returns true for a NaN coordinate. The other copy returns false. For finite points, including ones exactly on a face, they agree. I am adding point_in_box beside boxes_meet in the box header, using the conjunctive form. Its comment says a NaN coordinate is never inside, and all three call sites will use it. I prefer that direction over keeping the negated form, because a NaN corner passing the box filter in corners_in would only push it on to the id comparison or to contains_explicit with a meaningless point. Treating it as outside is the conservative choice. Both private copies go away.

For the corner key, I am replacing the local KeyHash and the hand-built array with RoundedKey, RoundedKeyHash and rounded_key from csg/pool.hpp, so corner identity is defined in one place. The comment on the id map relies on zeros of either sign being equal, so I still need to check that rounded_key normalises signed zero the same way the explicit + 0.0 did. If it does not, ids for corners sitting at a zero coordinate would split and the shortcut in corners_in would match less often. I also need to check that it stays an exact bit-level key rather than one that snaps nearby values together, since merging distinct corners would make the id shortcut wrong.

Tests should cover point_in_box directly: a point on each face counts as inside, a point just outside fails, and NaN in any one coordinate fails. For pair_tris, two axis triangles sharing a corner written once with -0.0 and once with +0.0 should get the same id. Distinct corners should get distinct ids numbered by first appearance.